A scan of the changes view walks the log live, picking up each row from the key after the last one. When a statement both lists the changes and writes to the tracked table, for example an insert fed by a select over the changes, the scan keeps finding the rows the statement itself just wrote. Such a statement can run without end. I want a scan to show the changes as the log stood when it began, so that writing what it lists ends. A scan should still not pay for a full copy when nothing changes under it.

Today the changes view's `ChangeRows` keeps only a phase (Stored, then Deleted, then Done) and a `from` key. On each `next()` it looks up the manager in the registry again and asks `storedChangeFrom(from)` or `deletionFrom(from)`. It then moves `from` to the found key plus one, or to the next phase when the key is the `qint64` maximum. This costs no copy. But the scan has no notion of when it started. Any row the log gains above `from` while the scan runs is listed too. A statement that writes the rows it reads chases its own output: each write creates a change that the scan then reports, and the statement writes again.

Two obvious fixes fall short. Copying every change into a vector when the scan starts gives the right result, but it breaks the cost promise in the view's header comment. Most scans never see the log change, so most would pay for nothing. Stopping the walk at a limit fixed at the start also fails. Updates can move stored rows, and deletions live in a second key space, so no single bound describes "as it stood". So I'll let the walk stay live while the log is untouched. The moment the log is about to change, every open walk runs itself to the end against the index as it still is, and keeps the remaining changes.

Concretely, the key walk moves into the manager as a nested `Listing` behind a new `ChangeListing` interface with a `next()` method, created by `listChanges()`. That interface replaces `storedChangeFrom` and `deletionFrom`. Each listing registers itself in the manager's `listings` when it is made, and unregisters in its destructor, both under `Access`. `holdListings(current)` makes every registered listing fill its `rest` from the current index and then clears the registry. After that the listing only steps through `rest`, and further changes to the log no longer touch it. The walk itself stays as before, including the maximum-key end and resetting `from` to the minimum between phases.

The hold must run before the index is altered. In `restoreFirstNewRowid` that means calling it inside the `indexValid` branch, and only when `listings` is non-empty, before `index.setInnerLimit`. Every other place that records a change or rewrites the index needs the same call first. Whether that is all of them still needs a look. So does the case where the index is not valid at that moment: a live listing would then rebuild through `log()` and could see the new state.

`ChangeRows` becomes a thin wrapper. It takes the manager and a listing at construction. It returns false if either is missing, or if the registry now gives a different manager for the entry, which keeps "none once the log ends". Holding the manager's `shared_ptr` keeps the manager alive for as long as the scan exists, which meets the interface's rule that the log outlive the listing. The view's header comment and the interface comment should then say that changes are copied only when the log changes under a scan.

Tests should cover these cases:
- An insert-select from the changes view into the tracked table ends, and inserts exactly as many rows as there were changes beforehand.
- A scan interrupted by a write still yields the unlisted stored rows and deletions in order, with the same kinds and rowids.
- A savepoint rollback that hits `restoreFirstNewRowid` during a scan behaves the same way.
- A row at the maximum rowid ends its phase properly.
- Destroying a scan early leaves no dangling entry in `listings`.